A fixed-effects probit fit can now be asked for a small-sample correction of its covariance. Today the average partial effects computed from such a fit ignore that choice, so their standard errors disagree with the fitted coefficients' covariance. The partial effects should honour the same small-sample setting the fit was made with, so that results stay consistent.

The AME entry point rebuilds its inputs from the Python fit object in read_inputs. It reads the covariance kind, the bias-correction lags and the factor, then hands the problem, params, effects, kind and lags to core::panel::average_partial_effects. The fitting side now accepts a small_sample argument, but nothing on the AME path reads it back. The partial-effect covariance is therefore built as if no correction had been asked for, even when the coefficients' covariance used one.

I'm adding a small_sample field, defaulting to false, to Inputs. read_inputs fills it with to_bool on the fit's "small_sample" attribute, and the field is passed as a new trailing argument to average_partial_effects. Reading it from the fit object, rather than taking a fresh argument to the AME call, keeps one source of truth for the setting. Because to_bool is called on the attribute unconditionally, the Python results object must always set small_sample to a bool, never None. That still needs checking, as does the core signature change. A test should fit with small_sample on and off and check that the AME standard errors change along with the coefficient covariance.